The source doesn't match the project's formatting rules. Short constructors are spread over several lines, wrapped expressions still fit in the column limit, and the trailing comments are misaligned. The code should be reformatted to the house style so that formatter checks pass and future changes don't carry whitespace noise.

In this file the FaultInjector constructor with its empty body takes four lines. In take(), the conditional that sets matches is wrapped onto two lines even though it fits on one. That wrapped conditional is either an exact tag comparison when spec.tag is above zero, or a path.startsWith(spec.pathPrefix) check otherwise. The formatter's current settings probably want the constructor's initializer and body on a single line and the conditional joined. The wider pass also aligns the comment columns in the struct headers and expands the one-line accessors in the server code. Where I apply the formatter rather than hand-edit, I can keep the layout consistent across files.

None of the reformatting changes behaviour. The matching logic in take(), the handling of times == 0 and the countdown stay as they are. No new test is needed. The existing fault-injection tests should simply still pass, and a formatter check run on this file should report no differences afterwards.